The benchmark prints one figure for the master's CPU per exchange and checks it against a goal of at most 120 µs. When that number is too high, it does not say where the time goes. I want the report to split the master's cost per exchange by thread: the thread that calls exchange() on one side, the port's worker threads on the other. For each side it should give CPU microseconds per exchange and how many times per exchange that side was scheduled in. That way a regression can be traced to the caller path or to the workers, and wakeup churn shows up as well as CPU time.

Today sessionRound takes a Sample of the master and the simulator before the timed loop, runs count exchanges through exchangeOnce, records each latency in figures.ms, and then adds the process-level deltas into Figures through before.addTo. main turns those into per-exchange numbers and prints "CPU per exchange: master … simulator …". Everything the master uses is summed into a single process figure. Work done on the calling thread cannot be told apart from work done on the port's background threads. The number of context switches is also hidden, and with a request/response handoff between threads that number is often the real cost.

Linux keeps per-thread accounting in /proc/self/task/<tid>/schedstat. It holds three fields: nanoseconds on the CPU, nanoseconds spent waiting on a runqueue, and the count of timeslices run. I will read the first and the third for each thread. A small ThreadUse value with cpu seconds and runs is enough. One function reads a single tid. A second one walks /proc/self/task with opendir and readdir, skips ".", "..", and the caller's own tid from gettid(), and sums the rest. I considered getrusage(RUSAGE_THREAD). It only covers the calling thread, so it cannot reach the workers without hooking into the port. Reading /proc from outside needs no change to the port. I will take the snapshots inside sessionRound, right around the exchange loop and next to the existing Sample, so the setup before the loop stays out of the window.

There are some edge cases. "Every other thread" means the port's workers only while a session is alive. I believe that is the two workers, but it is an assumption about the rest of the process and needs a check. If a thread exits between the two snapshots, its share drops out of the "after" total and the delta can come out too small or even negative. This is acceptable for a diagnostic, but worth knowing. If opendir fails, the helper returns zeros rather than aborting. A missing schedstat file leaves the stream failed and the values at zero, so the result is a quiet zero and not a crash. The nanosecond fields are read into unsigned long long so nanosecond counts do not overflow.

Figures gains callerCpu, workerCpu, callerRuns, and workerRuns, all accumulated across rounds just like count. main prints one extra line under the existing CPU line, dividing by ours.count and scaling to microseconds, with runs shown to two decimals. The existing lines and goals stay as they are. I also need dirent.h. gettid() must be available from the headers already included, and on older glibc it may need a syscall fallback, which still needs a look.

To check this, a run should show caller CPU plus worker CPU per exchange roughly matching, and not exceeding, the master CPU figure. The worker runs should be close to a small integer per exchange if each request wakes a worker. If the sum clearly exceeds the process figure, the thread set or the window is wrong.